When our signal handler passes a signal on to the handler that was installed before it, such as a crash reporter or a sanitizer, and that handler raises a signal of its own (an abort, for instance), an active exception frame on the thread catches it as if it were an ordinary fault. That hides real crashes and breaks the other handler. A signal raised while handing off to a previous handler should go to that handler and never be caught by a frame.

Right now dispatchSignal calls handle_proc_sig whenever Exception_stack is non-null and raisedByThisThread agrees. Only after that does it call forwardToPrevious. If the previous disposition raises again, for example by calling abort, we re-enter dispatchSignal on the same thread. The frame stack is still set, so the nested signal gets turned into a catchable exception. I'll keep a thread-local flag that is set for the duration of forwarding. The nested dispatch skips handle_proc_sig and just forwards, unlike the outer one. I use the initial-exec TLS model so the access stays cheap inside a handler. Only the outermost dispatch clears the flag, which keeps nested forwarding from resetting it too early. errno is still saved and restored around all of this.

The awkward case is a previous handler that leaves by longjmp-ing out instead of returning. Then the flag is never cleared, and every later fault on that thread would go uncaught. Clearing it in exception_push covers this, because entering a fresh frame means we are outside any forwarding. A test should install a previous handler that raises SIGABRT inside an exception frame. It should check that the frame does not catch that abort, and that a later frame on the same thread still catches an ordinary fault.